When two plug-in instances have their editors open, each one can draw text on its own thread at the same moment. Cached fonts render glyphs through one glyph scratch bitmap that all fonts share. If two threads use it at once, one thread can pick up the other's glyph, and the text comes out garbled. Text drawn concurrently should look exactly like text drawn by one thread alone. The ink that a drawn glyph leaves, both the colour and the alpha at full and at partial opacity, must stay exactly as it is today.

Every cached font renders each glyph into a single shared scratch bitmap before turning that coverage into pixels on the target. The existing test LivesWhileAnyCachedFontLives shows that this scratch is reference-counted across fonts. Sharing it is fine on one thread, but nothing stops two threads from rendering into it together. Suppose thread A writes glyph 'T' and thread B overwrites it with 'q' before A reads it back. A then draws B's glyph. The scratch is the cause, not the per-font caches.

The fix will probably give each thread its own scratch, or serialise access to the shared one. A single lock is the simplest option, but it makes two editors wait on each other for every glyph. Per-thread scratch avoids that. Whichever I pick has to keep the lifetime guarantee that LivesWhileAnyCachedFontLives already checks, so the existing scratch tests still need a look after the change.

Changing the rendering path risks shifting the ink by a bit, so I want the coverage-to-pixel maths pinned down first. The built-in font's coverage is exactly 0 or 255, so the results are fully predictable. At full weight with an opaque white foreground, every touched pixel must be 0xFFFFFFFF. At COPY with 0.5, k comes out as 128*255/256 = 127. The colour term is 255 + (0 - 255)*129/256 = 127 and the alpha is 255 - 255*129/256 = 127, so every inked pixel must equal LICE_RGBA(127,127,127,127). That test draws 'I' with DrawGlyph into a zeroed 40x40 bitmap. It is guarded with _WIN32 excluded, probably because the built-in font path behaves differently there.

For the concurrency test, each thread builds its own LICE_CachedFont from a system font spec at height 18. Every round it sets a fresh font handle so that glyphs get re-rendered rather than served from the cache. That is what pushes traffic through the shared scratch. It does 20 rounds of DrawString of a fixed sentence with kCache into a 400x30 bitmap, then copies out the pixels.

I render once alone as the reference, then on two std::threads at once, and require both results to equal the reference bit for bit. This cannot prove the race is gone, but with the old shared scratch it should fail often. Exact equality is fair because both threads draw the same text with the same settings. The test needs the thread and vector headers.